The MultiFilter module has no per-variable help text, while the other filter and delay modules are getting theirs. A patch author who asks what Bands, Layout, TypeDefault, GainMaster or the numbered TypeN, FreqN, GainN and QN variables mean gets nothing. The wanted outcome is that every MultiFilter input and output, including the numbered band variables, carries a short description. Each description should give units, allowed keywords, ranges and defaults where they matter, so authors can write working patches without reading the source.

Today typeMultiFilter is registered with its input and output Var tables, its attributes and OrderMultiFilter, and nothing else. There is nothing the help machinery can show for it. The sibling modules (Filter, the Moog ladders, Delay) are each gaining a VarHelp table passed as an extra constructor argument. I'll follow that same shape rather than inventing a different mechanism. That means a null-terminated array of name and text pairs, sharing the common phrasings from modulehelp.h: ModHelp::kAudioInput, kBypassPasses and kOutput.

The numbered band variables are the awkward case, because their names exist only in the patch. I'll describe them with the same placeholder style Delay uses, Type<N>, Freq<N>, Gain<N> and Q<N>. I probably still need to check that the help lookup actually treats <N> as a wildcard. Each text has to state the behaviour the module really has. Bands is a constant of 1..64 that sets each band 10/Bands octaves wide for the default q. Layout is Serial or Parallel. A band without TypeN falls back to TypeDefault. FreqN defaults to N. GainN is linear, defaults to 1 and must never be 0. QN defaults from Bands, else 1. Before writing those in I'll confirm each default and bound against the band-building code below.

Beyond including modulehelp.h, adding the ahelpMultiFilter table and passing it to the template, nothing else in the file changes. A test should check two things. First, every name in avarInputs and avarOutputs has a help entry. Second, a concrete name such as Freq3 resolves to the Freq<N> text.